Many GUI test fixtures point TAVIRUNE_SETTINGS_DIR at a private temporary folder in SetUp, then set it back to the test home's .config/tavirune in TearDown. That copy-pasted pairing is easy to get wrong or forget. Each test should get its own settings folder, and the previous setting should come back automatically when the test ends, with no manual restore step.

Right now this fixture holds a plain testenv::TempDir for settings. SetUp calls setenv to aim TAVIRUNE_SETTINGS_DIR at it, and TearDown rewrites the variable to TestHome()/.config/tavirune after closing the frame. The same two lines appear in the look, preference, help, about, browsing, open-path, file-command, main-frame and warning tests. The main-frame file even carries a RestoreSettingsDir helper. Free-standing TEST bodies that call setenv by hand can miss the restore entirely. In TheAllowBitIsReadFromTheSettingsFile, a failing ASSERT_TRUE returns before RestoreSettingsDir runs.

I am moving this into an RAII member, testenv::OwnSettingsFolder. It creates the temporary folder, sets the variable in its constructor, and restores the old value in its destructor. Member destruction happens after TearDown, so the frame is already closed before the settings folder goes away. The restore should probably bring back whatever value was set before, rather than hardcoding the test-home path, and that needs checking. Tests should confirm that settings written in one test never show up in the next.